When a config holds a unit setting that is out of range, such as a stray value in the settings file, precipitation, snow, pressure and visibility show metric figures. The settings file's rules say an unknown value means the first table entry: inches, inHg, and miles with mph. The display should follow that rule so it stays consistent.

Right now `precip`, `snow` and `pressure` test whether the unit setting is 0 and treat any other value as metric. `visibility` does the same check on `windUnit == 0` to pick miles. So a value like -1 or 7 falls into the metric branch. That contradicts the settings file's rule that an out-of-range setting reads as the table's first entry. The imperial units are index 0, so an unknown value should give imperial. For precipitation and pressure the metric choice is index 1, which makes the fix to flip the test to "not 1". Anything other than the one metric index then gets inches or inHg.

Visibility works differently because it keys off the wind unit. Only mph (index 0) means miles. Values 1 through 3 are probably other wind units that pair with kilometres, and anything below 1 or above 3 should count as mph. I'll write that as a named boolean so the range is clear, and add a comment tying the rule to the settings file. `speed` above probably deserves a look to make sure it uses the same fallback. Tests should cover negative and too-large values in each function, plus the boundary cases: 1 for the metric branches, and 1 and 3 for visibility.